The crossover bar with its two handles misbehaves in several ways. Pressing near a handle makes it jump to the mouse. A handle can be dragged past the other one. Dragging the middle band squeezes it at either end. A double-click resets only one handle. The frequency read-outs fill the whole bar, so they can sit under a handle or on top of each other. While an LFO moves a crossover, the bar gives no sign of where it is.

What I want:
- Drags move the handles only by how far the mouse moves.
- The handles stay in order.
- The middle band keeps its width when dragged.
- A double-click resets both crossovers as a single undo step.
- Each read-out stays clear of the handles and of the other read-out.
- The bar shows where the LFO has taken each crossover.

Today `mouseDown` picks a drag mode and then calls `moveHandles (a)` straight away. In low or high mode, `moveHandles` sets the handle to the absolute mouse position, so a bare press moves the parameter. There is also no limit against the other handle, so the handles can cross. In both mode, each handle is clamped to 0..1 on its own, which shrinks the middle band once one end hits an edge. `moveHandles` only calls `repaint`, and `updateLabels` is never called from the drag path. The read-outs get the full local bounds in `resized`: one is left-justified and one right-justified, with a border inset. Nothing stops them from sitting under a handle or running into each other.

I'll make every drag relative. `mouseDown` will always record `downPosition`, `lowAtDown` and `highAtDown`, and it will no longer move anything. `moveHandles` will work from the shift since the press:
- The low handle is limited to the range 0 to `highPosition`.
- The high handle is limited to the range `lowPosition` to 1.
- In both mode, the shift itself is clamped to the range from `-lowAtDown` to `1 - highAtDown`, so the band keeps its width.

A binding is written only when its position really changed, and nothing happens at all when neither changed. After a real move I'll call `updateLabels`, because the read-outs now depend on where the handles are.

Stacked handles are an edge case that the new limits make worse. When `d1 == d2`, the old code always picks high. With high no longer able to pass low, a press to the left would get stuck. So on a tie, a press left of the low handle picks low, and any other press picks high.

Double-click should reset both crossovers, whatever the press picked, and show up as one undo step. The preceding press has already opened gestures. So I'll close those, open a both-mode gesture, reset both bindings, close it, and set `dragMode` to none so the release does nothing. Then I'll recompute both positions from the bindings and refresh the labels. The old `dragMode == DragMode::none` early return goes away.

For the read-outs, I'll give both labels centred text with no border and place them myself. `handleArea` becomes the single source of handle geometry, used both for painting and for layout. The layout works in this order:
- The low label goes in the low outer band at `gap` if it fits with a gap on each side.
- Otherwise it goes just right of the low handle, if it ends a gap before the high handle.
- Otherwise it is hidden.
- The high label mirrors this, but its middle-band spot must start after the low label when the low label is already in the middle.

Widths are measured with the value font and rounded up, plus a pixel, since text lands on whole pixels. Layout runs from both `resized` and `updateLabels`.

For the modulation marker, I'll store an optional position per crossover. `setModulatedFrequencies` will repaint only the old and new marker strips, and only when a position actually changed. That keeps the editor's at-rest tick free of repaints, which an existing test asserts. The marker is a thin line with a notch at each end, drawn under the handles. The editor's timer probably needs to feed it the modulated frequencies, which I still need to check. The header gets the new accessors so tests can read the label bounds and marker positions.

Tests should check the following:
- A press without movement leaves both parameters untouched.
- The handles can never cross.
- A band drag into an edge keeps the width.
- Stacked handles can be pulled apart in either direction.
- A double-click restores both defaults and makes one gesture per parameter, undone in one step.
- A visible label never intersects either `handleArea` or the other label.
- Ticking at rest repaints nothing, while busy modulation moves the markers and repaints.